The CLI session tests have two weak spots. The "port without a server" test picks a loopback port, closes it, and then expects the connection to be refused, but another program can take the port in between, so the test can fail at random. The test that runs the CLI with only a local hosts file also carries its own copy of the fork, private mount namespace and pipe logic, and other test files repeat the same code. I want the refused-port case to be reliable and the private-hosts runs to share a single helper.

Today the CLI test file has a local FreePort helper. It binds a TCP socket on 127.0.0.1 to port 0, reads the chosen port back with getsockname, closes the socket and returns the number. PortWithoutServerFailsWithTheLogonText then runs the CLI against "127.0.0.1:" plus that number and expects status 2, empty stdout, and "Unable to log onto server." on stderr. Once the socket is closed the port is free, so any other process, including another test on the same machine, can bind or listen on it before the CLI connects. If something does, the connect succeeds and the test fails for a reason that has nothing to do with the code under test.

The fix is to hold the port for the whole test. A socket that is bound but never listening makes every connect to it fail with a refusal, and while it stays open nobody else can bind that port. The server_process support already has FreeLoopbackPort and LoopbackAnswers. I am putting a RefusingPort class there, built on BindFreeLoopbackPort and closing its descriptor in the destructor. It can't be copied, so the descriptor has only one owner. It offers port() and hostText(), and hostText() builds the same "127.0.0.1:N" string the test puts together by hand now. The test keeps a check that the port is nonzero, so a failed bind shows up as a failure rather than a run against port 0. FreeLoopbackPort stays as it is, because code that wants a port it will listen on itself still needs the close-then-reuse behaviour.

The second part is RunWithLocalHostsOnly. It writes a hosts file and an nsswitch.conf containing "hosts: files" into a temp folder, then forks. The child unshares its mount namespace, makes / recursively private, bind-mounts the two files over /etc/hosts and /etc/nsswitch.conf, runs the CLI, and writes a report into a pipe. A report of "skip" means the mounts could not be set up. The host_address test and the logon test contain nearly the same code, and the logon test already keeps it in a helper that returns a string. Each copy handles errors a little differently: the CLI copy calls ADD_FAILURE, the host test uses ASSERT, and the logon copy returns text such as "no pipe". I am moving this into a shared support/private_hosts unit as RunWithPrivateHosts(hostsText, body). It returns std::optional<std::string>, and nullopt means no private namespace could be made. That is cleaner than comparing against the "skip" sentinel, which a body could in principle return by itself.

One behaviour changes on purpose. Where this file used ADD_FAILURE for write, pipe or fork problems, those cases now depend on how the shared helper reports them. I still need to check whether it turns setup errors into nullopt or into a failure, because that decides whether a broken environment produces a skip or a red test. In this file a nullopt still becomes std::nullopt for the caller, so callers keep skipping as they do now.

The parsing of the child's report stays as it is: status, a newline, stdout, a newline, stderr. It now reads through the optional. The sched.h and sys/mount.h includes go away here and in the other two test files, along with the logon test's local helper, and the new header is included where it is needed. Includes such as sys/socket.h that stay in this file may no longer be needed, and I'll check that.

As for tests, the refused-port test should now pass every time even with other processes binding ephemeral ports, and it should still pin the exact status, empty stdout and logon message. The tests that use private hosts must skip cleanly without mount permission and give the same results as before when they do run.